The checkbox control's source and the other field controls are laid out in a different style from the rest of the code base. They use two-space indentation and indented access specifiers, while the forms library around them uses four spaces. Short bodies are sometimes split over several lines, and some switch cases are crammed onto one line. Reading and reviewing across these files is harder than it should be, and every later edit invites unrelated whitespace noise. The wanted outcome is one consistent layout across these files, with behaviour left exactly as it is.

Today XpCheckbox's implementation indents everything by two spaces: the constructor's event wiring, the Watch window-proc lambda, the Tick branch and the key handlers. Its header and XpText's header indent public, protected and private by one space and their members by two. Label and TextBox in the forms library already use four-space bodies. Even so, they keep constructors such as Label::Label and TextBox::TextBox split over three lines when the body is one short statement. TextBox::OnTimer packs each case label, its guarded ScrollBy call and its break onto a single line. No single style runs through all of this, so each file reads differently.

There is nothing functional to fix. I want to settle on the convention most of the code already follows: four-space indentation, access specifiers flush with the class keyword, and short function bodies joined onto their signature when they fit the line width. I will also give every statement in a switch case its own line. I could instead move the forms library to two spaces, but that would touch far more code and go against the style most of the project already uses.

I'm doing this as a whole-file mechanical reformat rather than fixing lines piecemeal as they are edited. A one-time pass keeps later behavioural changes free of whitespace churn. Concretely, XpCheckbox::Up and the two constructors collapse to one line. The small `mouse` helper lambda inside XpCheckbox::Events becomes a single line that returns the per-event lambda. The long lambda bodies in the constructor and in Watch simply gain the deeper indent and stay multi-line.

The risky spots are the ones where layout sits close to meaning. In Watch, the conditional `msg -= 2` for the double-click messages must stay attached to its if. The comments about double presses, the 10 ms poll in Show, and "Paging stops once the thumb reaches the pointer" must stay directly above the code they describe. The lbl mouse-move lambda has to keep its `over ? 0 : a.x` arithmetic untouched. In OnTimer, splitting the cases must leave each break after its guarded call, or a case would fall through. I also need to check that the joined one-liners stay within the line width the rest of the project uses and aren't split differently by whatever formatter the project runs.

Besides the checkbox source, the same pass has to cover the XpCheckbox and XpText headers, Label, and TextBox. Other field controls probably share the old two-space style and still need a look. If the project keeps formatter settings or a format check, those should match this layout so the files don't drift back. If it has neither, adding one is probably worth considering separately.

A test can't see whitespace, so the real guarantee is that the build produces the same behaviour. The existing tests for XpCheckbox's click, press, move, poll and mouse-out handling, XpText, and TextBox's held-arrow and paging timer should all pass unchanged. A formatting check that fails on any file not matching the chosen style would pin the result down and keep it from regressing.